A station's sync run sends all its pending changes in one packet, and the hub answers the same way. When the changes are larger than the hub accepts, the run cannot get through. The run should split the changes into parts of bounded size and keep exchanging until both sides have sent everything. A hub that accepts smaller requests than the framing maximum should be able to set that bound.

Today RunSync builds a single packet with reply->WriteTo, does one SyncExchange, applies the answer with ReadFrom, and stops. The header offers TSyncEndpoint with a port, timeouts and fingerprint, but nothing that caps how big a packet is. So a backlog bigger than the hub takes is never split. I want TSyncEndpoint to carry a per-exchange packet cap that defaults to SyncWire::MaxSize, with SyncEndpoint reading a lower value from settings, ignoring values out of range, and logging when it does. The RunSync comment must also say the run repeats with the same log lines while either side still has a part to send.

The loop runs until neither MoreToSend nor MoreToCome is true. It also has to handle two edge cases. One object with its related rows may be larger than the cap, and an exchange may move neither side forward. In both cases it should fail with a clear message instead of looping. Tests should sync many contacts under a small cap, check that every part stays within it, count the exchanges, and confirm that every row arrives exactly once.